ParamdataSave, given a field list with more names than values, currently lets an unmatched parameter such as an integer column become an empty string, and the rest of the update still happens. It should refuse such a call with an error and write nothing, so that missing data never lands silently in a row.

As I understand it, ParamdataSave takes an SQL statement, a comma-separated field list and a list of values, and binds each named parameter to its value. When the field list has more names than values, the extra parameters are probably filled with an empty string. For a text column that passes unnoticed. For an integer column like n it slips a blank into a number, and the remaining fields are still written. Dropping the unmatched parameter and going ahead would also hide the caller's mistake, so the call should throw DatabaseError before anything is executed.

The test uses the "sever" row of set_t with field list "memo,n" and the single value "x". memo gets "x" and n has no value. It has to check three things: the exception is raised, n still reads 0, and memo1 is not "x". The last check proves that no partial write happened, including the field that did have a value. It runs on every engine row, because each driver may bind a missing value in its own way. I still need to look at what happens when there are more values than names.